When a mail send fails, the SMTP client puts up its own message box. The window that asked for the send cannot choose what to show, or show nothing, for example when it is being closed mid-send. Worse, if the server hangs up, whether at once or after HELO, nothing notices until the whole time limit runs out, and then the error speaks of a timeout. The send should stay silent and leave the caller a failure text to show. A hang-up should end the wait straight away, be reported as "Connection closed by <host>", and send no QUIT.

Right now every failure path in the client ends in a dialog. The tests check this through `dialogs.shown()`. A 550 reply yields one prompt saying the response code was wrong. A silent server yields "SMTP service error, timed out while waiting for response". A refused connection yields a prompt beginning "The mail was not sent.\r\nConnection: ". A busy socket yields " 7". The client's includes of the dialog and sleep helpers, plus `QThread` and `QElapsedTimer`, suggest the wait for a reply is a sleep-and-poll loop. The constructor listens only to DataArrival and Error. Error sets a flag and keeps the socket's text. So a socket that simply closes is never seen, and the wait only ends at `WaitSeconds`.

I want the client to stop talking to the user. It should record what went wrong in a public failure string and leave the dialog to whoever called `SendEmail`. The wording of the existing messages stays. The refused case gets a short plain form, "Connection refused by 127.0.0.1", rather than the long prompt prefix. A hang-up gets its own words, "Connection closed by 127.0.0.1", so it is not confused with a timeout.

For the wait itself I'd rather run a local `QEventLoop` and have the socket's signals quit it than keep polling. Data that completes a reply, CloseEvent and Error all wake the loop. A single-shot silence timer wakes it on timeout. Each sign of life, whether connected or data arrived, restarts that timer, so a slow but live server is not cut off. Polling faster would only shrink the delay before a hang-up is noticed. The event loop removes that delay entirely, and it lets other windows, such as the email form being closed, run during a send. One consequence is that the destructor must quit a loop still running. The callers, meaning the email window and the error-log sender, now have to show the failure text themselves. Each of those still needs a look.

There are two cases to cover for a hang-up: before any greeting, and after HELO and MAIL FROM have been answered. In both cases the client must not try to say goodbye to a peer that has gone. In the first case the peer hears nothing at all. In the second it hears exactly two lines. A successful send must leave the failure text empty. The busy-socket path also has to fill the text instead of prompting.

For the tests, the scripted peer needs a way to hang up. An answer of "!" can call `disconnectFromHost` and start a `hungUp` timer. The test can then log, via `qInfo`, how long after the hang-up the failure came back. The new test loops over both scripts with `WaitSeconds` at 20 and a 10-second single-shot that sets a `late` flag. Because the send now runs an event loop, that timer can fire during the call, so `!late` proves the wait ended on the close, well short of the limit. The test also pins the failure text and checks that `peer.lines.size()` is one less than the number of answers.

The old `QElapsedTimer` bounds in the timeout and refused tests go away. They only showed that nothing hung and no longer say much. Those tests switch from checking the dialog prompt to checking the failure text, and all but the second timeout test also check that no dialog is shown. The timeout test keeps its check that the peer heard "quit" after a timeout, which is unlike the hang-up case.